The app tests repeat the same boilerplate again and again. Many fixtures and tests make their own string stream, output and error streams and ScriptRunner just to run a few script lines the way qalto-batch does. Several test files also count the files in a temp folder with their own hand-written directory loop. The copies drift apart, they clutter the tests, and they hide what each test is checking. Running a script and counting a temp folder's files should each be one short, shared step that every app test can use in the same way.

In the curve export test, the surface excess case builds an istringstream from the script text, declares its own out and err streams, and constructs a ScriptRunner over app and platform before calling Run. The failed-export case counts directory entries in folder.Path("") with a loop over std::filesystem::directory_iterator. The batch record tests have their own copy of the same setup: BatchRecordTest derives straight from ::testing::Test and holds its own platform, app, out, err and a member runner. The session tests copy it again, and the replace-file test has a local FilesIn helper.

I'll put a RunScript(lines) member on AppTest, next to out and err members there, so every app fixture shares it. RunScript returns the exit status and leaves err available for the failure message. BatchRecordTest can then derive from AppTest and drop its duplicated members. Its cyclic helper and its parameterized test then call RunScript and compare with kExitRan. The curve export test only needs RunScript. The script_runner include moves into the fixture header. File counting becomes FileCount() on TempFolder, since the folder already knows its own path. That replaces both the inline loop and FilesIn. A free function would just carry on the duplication.

One edge case is the session replay test. It runs a second App with its own platform, so RunScript, which is bound to the fixture's app and platform, doesn't fit there. It keeps a direct ScriptRunner but writes into the fixture's out and err and stops declaring its own. Because out now lives on the fixture, any earlier RunScript in that test would also write into it, so its exact out.str() comparison still needs a check. The batch fit test keeps its script as a std::string, and whatever runs it further down still needs a look. The tests themselves are the check: they should keep passing, and the counts of 1 and 2 should hold.